Text items on the canvas can only draw plain text today: a font, a colour and nothing more. Users want captions with a per-item look, such as a drawn outline, shadow or backdrop around the text, and wrapping and alignment within the item's width. That look should show both on the canvas and in the desktop floating copy. A plain caption must keep behaving and drawing exactly as it does now. A styled caption must still be placed, scaled and highlighted by the text itself, not by the decoration drawn around it.

Right now FL_TextItem::paint only strips the selected and focus states and hands off to QGraphicsTextItem::paint. Everything that places the item goes through boundingRect(): scaleToSize, and in KX_TextItem the minimumSize, placeText-style centring and highlightArea. If a styled look draws a shadow or outline past the glyphs, the bounding rectangle has to grow so the scene repaints that area. But then all that sizing would drift. So I split the two ideas. boundingRect() becomes "everything drawn", delegating to CaptionRenderer when the style isn't plain. A new textRect() keeps the plain QGraphicsTextItem rectangle, and scaleToSize and the KX_TextItem callers switch to it.

The item holds a CaptionStyle. When that style is plain, I fall straight back to the base class's painting and rectangle so nothing changes for existing captions. Going from styled back to plain is the tricky edge. The styled layout rewrites the document's text option and text width, so I snapshot the default QTextOption in the constructor, then restore it and setTextWidth(-1) on the way back. A style change also needs prepareGeometryChange() before the rectangle moves. Shadows are expensive, so the renderer gets a cache keyed by a content serial that the document's contentsChanged bumps.

Layout depends on the wrap width, which is the object's rect width. So KX_TextItem must relayout after text, font or size changes, and re-centre before refreshing the desktop copy. The desktop copy's cache key must also include the style. Tests should pin these down:
- a plain style yields identical bounding and text rects;
- a styled-to-plain round trip restores the layout;
- scaling uses textRect even when boundingRect is larger.